Every recursive call of a script procedure allocates a fresh vector to save the caller's locals, and then throws it away. Deeply recursive scripts pay this heap allocation on every call. Recursive calls should reuse storage once it has grown, so recursion costs no per-call allocation.

Right now TsqDesignator::Walk builds a local std::vector<core::Variant> through SaveLocals whenever the procedure is already executing. It hands that vector back to RestoreLocals on each exit path: the written-value return, the catch, and the normal fall-through. That is one allocation per recursive activation. I'll give TsqProcVariable its own flat frames_ vector plus frameStarts_ offsets. PushLocals appends the cached slot values. PopLocals moves them back and resizes to the frame start, so capacity stays put across calls. A single flat buffer with offsets avoids a vector of vectors, which would still allocate per frame.

PopLocals must tolerate an empty frameStarts_. It should also guard against the slot count exceeding the stored frame, since CacheLocals may re-run between push and pop. Walk swaps all three restore points. Tests should pin down that locals survive nested recursion, that they are restored when an exception unwinds, and that they are restored on the assignment path.